The first-run configuration comments out every shell history file that does not exist yet. A user who installs the tool before ever opening, say, fish or PowerShell never gets that shell's history unless they later edit the config by hand, and most never will. Every known shell's history file should be written as a live source whether or not it exists now. A missing file should simply be skipped until it appears. The first-run message should say which sources were found and which are still waiting.

Today compose_first_config prefixes every line of a candidate's [[source]] block with "# " when c.exists is false, under a note saying it was not found when the file was written. So any history a shell starts writing later is never read. run_first_run builds one list of names from the existing candidates only. When none exist it says no history file was found and asks the user to add sources by hand. That message is misleading whenever the candidates list is non-empty but the files simply have not been created yet.

The fix is to always emit the block uncommented and keep only a comment line for missing files, saying the file is read once it exists. I prefer this to writing the config at some later time, because the config is written once and the user should not have to come back to it. This relies on ingestion skipping a missing path silently, with no error and no warning on every run. The comment I write asserts that, and I still need to confirm it in the source-reading code. A file that appears later must also be read from its first command, not from some stale offset.

In run_first_run I split names into found and missing and print each list only when it is non-empty. I print the "add [[source]] entries" hint only when candidates itself is empty. Tests should pin down three things. The config from a mix of present and absent candidates parses with every source active. The missing-file comment appears only on absent entries. Ingestion over a configured but nonexistent path succeeds quietly and picks the file up once it is created.